The per-file metadata records (attributes, creation time, extra records and the shared records for hard-linked files) live under the machine root's `meta` folder. They are read, written, moved and deleted through ordinary absolute paths. If any folder or file along the way under `meta` has become a symbolic link, these operations follow it and act on whatever lies outside the root. Every record operation should stay strictly beneath the root and never follow a link. The records should also be private to the owner. Behaviour for ordinary records must not change.

Today `MirrorOf` and `InodeRecordFile` build absolute names, `root + "/meta/" + rel` and `MachineRoot() + "/meta/:inode/..."`. Everything downstream uses plain path calls on those names. `ReadAll` uses `open`, and `WriteAtomically` creates parents with `std::filesystem::create_directories`, writes a temp file with mode 0666 and `rename`s it into place. `ShareRecordForLinks` and `MovePathMeta` probe with `stat` and then `rename`. `LoadPathMeta` probes with `access`, and `ErasePathMeta` uses `unlink` plus `std::filesystem::remove_all`. Each of these resolves every path element, links included, and `stat` and `access` also follow a link in the last element. A link planted anywhere under `meta` therefore redirects reads, writes, renames and recursive removal outside the root.

The cause is that the record's location is a string resolved from the top each time. So I will make record names relative to the root, and drop the root prefix from `MirrorOf` and `InodeRecordFile`. Every access will then go through one small local helper that opens the record's containing folder beneath the root without following links, optionally creating the missing folders. It returns that folder's descriptor and the leaf name, or -1 when there is none. On top of that I build `ReadAll`, `Exists`, `IsFolder`, `Remove`, `RemoveTree`, `Move` and `WriteAtomically`. All of them use `*at` calls, with `AT_SYMLINK_NOFOLLOW` for the probes, or the project's own-file routines for reading, atomic replace and tree removal. Those routines probably already handle temp naming, so `g_tmpCounter` goes away.

I do not want the cheaper fixes the code suggests. Adding `O_NOFOLLOW` to `open` only covers the last element, not intermediate folders. Checking with `realpath` before acting leaves a window between check and use. `std::filesystem` offers no at-style operations at all. Working from a folder descriptor opened beneath the root covers every element in one place.

Edge cases need care. Reads, probes and removals must not create folders, and a missing folder simply means "no record", so these pass `create = false`. Writes and the destination of a move pass `true`. `Move` returns quietly if the source folder is absent, and uses `renameat` between two descriptors. `Exists` and `IsFolder` now do not follow a final link, so a link sitting at a record's name counts as present but is never read through. `LoadPathMeta` keeps its fallback to the shared record, now using `!Exists(p.file)`. `ErasePathMeta` still checks the host path itself with `lstat`, since that is the user's file, not a record. Records are now written with mode 0600 instead of 0666. The error code from the folder opener is dropped, because callers only need success or failure.

Other code has to follow. `PlaceOf` builds `p.file` and `p.shared` from these helpers, and I need to check that nothing there or elsewhere treats them as absolute paths, for example by comparing against the root or passing them to host calls. The old comment above `IsNormal` describing `MirrorOf` is stale, and I will replace it with a note that record names are relative to the root. `<filesystem>` and `<atomic>` may no longer be needed here, and I will check before dropping them.

Tests should cover several cases with a symbolic link placed at an intermediate folder under `meta` pointing outside the root. Storing metadata must not create anything at the target. Erasing must leave the target's contents intact. Moving must not rename through it, and loading must not read a record planted at the target. Alongside that, the ordinary round trip of store, load, move and erase should be checked, and so should the hard-link shared-record path: sharing, reading after other names vanish, and erasing. The new records should be checked for 0600 permissions.